The settings a selection run receives still carry the wizard's raw text: weight entries as typed, a limit mode number and an amount string. On top of that, the run reads the limit from the page's controls and not from the settings. As a result, the command line and the GUI each rebuild the same text-to-meaning step, and a run cannot be described on its own. The settings should hold only what was decided: parsed folder weights and a resolved amount, including "fill the free space".

Today SelectionSettings mixes two roles. FolderWeight holds entryText together with the folder and weight that ParseFolderWeightEntry derives at the start of every run. limitMode is an int from the LimitMode enum, and amountText is a string. The comment on limitMode admits that the run ignores it and reads the page's controls. That is why CheckRequest takes a separate LimitChoice, and why the CLI has to build an Inputs pair and call LimitChoiceFromFile. The raw text belongs to the settings file and the pages, not to the run.

I plan to split them. The typed form moves to a text-level struct (SettingsText) that the settings file reads and writes. It keeps weightEntries, limitMode and amountText, and the existing kLimit constants probably go with it. The run-facing struct keeps folder and weight only, with folder ending in exactly one separator. It also gets an Amount with a kind: megabytes, hours, all, or free space. The free-space case replaces the MeansFreeSpace check on the megabyte text, so the CheckRequest switch can rely on a parsed value. I give FolderWeight and Amount defaulted equality so tests can compare parsed results directly. The comment states that the first weight naming a folder decides, which keeps the order meaningful.

Several other places have to change. The settings file round-trip tests switch to the text form. The CLI becomes GatherSettings and must clamp an out-of-range mode to megabytes with no amount text. CheckRequest loses its LimitChoice parameter, and the GUI pages probably need the same conversion. Tests should pin the text-to-settings parse for each amount kind, the order of weight entries, and that a mode no digit holds still stays invalid through the file with the amount intact.